Hand-edited or damaged settings files can carry values the program never wrote: a naming style stored as text, a file sequence counter far beyond 32 bits, a prefix stored as a list, or a style index past the end of the style lists or below zero. Today these cases are not pinned down by tests. Each such value should fall back to its default, and a run started from such a file should still name files and folders with a style that really exists.

The table-driven test storedValuesPassTheSetters already checks that a stored value of the wrong type is refused: "no" for confirmEachFile gives true, and a list of numbers for deleteFilesPatterns gives the default patterns. A creator code stored as a double, 1280136035.0, is accepted as the unsigned value. What is not covered is the numeric edge. "3" as namingStyle could easily be converted to 3 by a lax toInt(), and 1e12 for fileSeqCounter could be truncated into some unrelated 32-bit number. I want both to give 0, and a list for prefixString to give the empty string. If the loader currently converts leniently, these rows will show it, and I will need to look at how the controller reads each key.

The second gap is range. As I understand it, the setters store whatever index they are given, and only the generator collections decide whether that index means anything. So a namingStyle of 99 and a downloadNamingStyle of -3 may pass the type check. They should then leave both collections on their first built-in style rather than on a missing one. fileNameGenerator() should also still return something the run can use.

I add styleIndexPastTheStylesKeepsABuiltIn. It writes those two values and runs initApplication. It checks that indexOfCurrentGenerator() is 0 on both fileNameGenerators() and folderNameGenerators(), and that fileNameGenerator() is non-null. The test covers one value too large and one negative, so both bounds are exercised.